A TIFF whose header claims a very large picture, up to the size we allow, is accepted even when its strips or tiles hold only a handful of bytes. The decoder then allocates the whole picture before it finds out the data cannot fill it, so a file of a few hundred bytes can cost hundreds of megabytes. PNG already fails cleanly in this case. TIFF should too: refuse with a generic error before anything is allocated when the stored data cannot possibly describe the claimed size, and keep decoding honest small files as before.

Right now DecodeTiff reads width and height and refuses sizes that trip TooManyPixels or exceed 0x7FFFFFFF. Then it builds a QImage and reads into it. A 16384 x 16384 grey picture passes those checks, so the full buffer gets allocated even though the single 16-byte strip could never fill it. The header checks only look at the claim. They never look at how much data backs it.

I want a cheap test before allocation: add up the strip or tile byte counts with TIFFGetStrileByteCount and compare the total against the least data that could expand to w × h × samples × bits under the file's compression. Each codec has a rough worst-case expansion. Uncompressed data needs about the raw size, and I halve that so writers that disagree on row padding still pass. PackBits turns two bytes into at most 128, a factor of 64. Deflate tops out near 1032. LZW, with 12-bit codes for strings up to 3838 bytes, I bound at 2600. CCITT codes need at least a bit per row, and JPEG at least a bit per 8 × 8 block. Any codec I don't know passes, so I only refuse what I can prove. I could instead decode a strip and watch for failure, but that comes after the allocation, which is the cost I'm trying to avoid. The loop stops as soon as the total reaches the bound, so files with many strips stay cheap. The product is computed in 64 bits so it can't overflow.

On the edges: the defaulted tag reads give 1 sample and 1 bit when the tags are missing. Tiled and stripped files both go through the same strile count. The bounds are integer divisions, so tiny pictures get a bound of zero and always pass. The new check runs after the size checks, so huge claims still report ValueOverflow, not GenericError.

Tests need a small TIFF builder that makes one 16-byte strip and lets me set the claimed size and compression. A 16384 × 16384 claim, uncompressed and deflate, must give GenericError and no image. The same header at 4 × 4 must decode to a 4 × 4 picture. A 100000 × 100000 claim belongs with the other huge header claims.